A document loaded from an absolute path, such as /opt/app/data/doc.rml, has its relative references resolved to a relative path (opt/app/data/doc.rcss). The stylesheets and images beside it then fail to load. Paths joined against an absolute document should stay absolute, and relative documents should behave as they do now.

JoinPath in SystemInterface splits the joined path on slashes into parts, folds away "." and "..", and then rebuilds the result by clearing translated_path and concatenating the parts. Splitting drops the empty leading segment, so a path that started with "/" loses its root when it is rebuilt. The fix is small. When the joined string begins with '/', I start translated_path as "/" before appending the parts, and otherwise I start it empty. I'd rather keep the root at the rebuild step than special-case absolute documents earlier, because normalisation of the parts then stays the same for both kinds of path.

One edge needs a look. A leading-slash reference like "/gui/img/circle-switch.svg" inside a relative document must still come out relative (gui/img/…), so how joined is built for that case matters. The test should pin that case, plain siblings, "video://" passthrough, ".." with a query string, "./a/../../../up.png" climbing exactly to the top and resolving to "up.png", and the absolute document case giving /opt/app/data/doc.rcss.